When a test process is killed by a timeout or crashes, its temporary folder under the system temp directory is never removed. Over many runs these "kestrova-test-" folders pile up and waste disk space. Later test runs should clean up the folders left by test processes that are no longer running, without touching folders that still belong to live processes or to other users.

Today `TempRoot` builds its folder with `mkdtemp` from the pattern "kestrova-test-XXXXXX" in `fs::temp_directory_path()`. Presumably a destructor or exit hook removes it, but a killed process never runs that, so the folder stays behind. Nothing in the name tells me who owns it, so a later run cannot tell an abandoned folder from one a concurrently running test is still using. I put the creating process's pid into the name ("kestrova-test-<pid>-XXXXXX"). At construction I scan the temp directory for that prefix and parse the pid with `strtol`.

I skip an entry if the pid is not positive or the next character is not '-'. I also skip it if `lstat` fails, if it is not a directory, or if it belongs to another uid. Using `lstat` means I never follow a symlink into `remove_all`. I remove the folder only when `kill(pid, 0)` fails with ESRCH, meaning no such process exists. An EPERM result means the pid is alive under another user, so that folder stays. Old-style names with no pid parse to a non-positive value or have no '-', so they are left alone. Pid reuse can keep a stale folder around longer, but it never removes a live one. Opening the directory and `remove_all` report errors through `error_code`, but advancing the iterator can still throw, so the constructor may throw on scan problems. A test should create a folder named for a pid that does not exist, plus one named for the current pid, then check that only the first is gone after constructing `TempRoot`.